Scene files need to drive a generator object's published set-up functions (picking a path, adding items or shapes, editing rows, seeding transforms) and not only its seed function. Today the only way to reach a published function is the seed path, which finds the function, picks the right interface and invokes it all inline. Loading and seeding should find and call published functions the same way and report failures in the same words.

Right now SeedObjectGenerator looks up the object's ClassDesc in the scene and walks its interfaces until one's descriptor defines kSeedFunction. It prefers the object's own interface for that ID (the mixin case) over the listed one (the static case), then calls InvokeByName with the scene time. If the call fails it reports the function name and the reason. If no interface has the function it reports "the object publishes no function". The scene reader needs this same resolve-and-invoke for a whole table of set-up operations. Copying the loop there would give two copies of the mixin-versus-static rule that could drift apart. So I'm moving it into a shared CallObjectFunction that returns an FPStatus and fills an error string, and I'll make seeding a thin caller of it.

Seeding still builds its single named argument, kSeedArgument, holding the seed. On FPS_FAIL it prefixes the helper's reason with the function name and " failed: ", so that message reads as before. Any other non-OK status, probably the missing-function case, passes the helper's error through unchanged. The helper therefore has to produce the "publishes no function" wording itself, or that message changes. I also need to check that the helper still resolves the class through the scene and still passes scene.GetTime(). The null-object check stays in SeedObjectGenerator. Tests should cover a successful seed, a failing invoke (check the prefixed message), an object with no seed function, and both mixin and static interfaces.